The host can only save its composition when someone types `save` on its stdin. The planned web page of settings and live levels needs a save button as well. That button has to write the same file under the same rules, including the refusal to overwrite a file that could not be read at start. The page should also report back the same message the console shows, whether the save succeeded or failed.

Today CHost::Save is private and returns void. It falls back to mPath when no path is given. It refuses when mMayOverwrite is false and the target is mPath or the same file. It captures every patch into a CComposition and writes it. Every outcome exists only as text passed to mView.Say. Code outside the command loop therefore cannot call it, cannot tell success from failure, and cannot get the message. The web model's save callback needs all three, so I'm making Save public. It will return a bool and take an optional std::string* that receives the text.

The obvious alternative is a second save path written for the web. I reject it because it would duplicate the overwrite guard and the path fallback, and the two would drift. Instead I'll use a small local lambda that says the text, copies it into the message if one was given, and returns the result. Every exit goes through it, so the console and the caller always see the same words. The `save` command passes nullptr and ignores the result, so its behaviour doesn't change. The header declaration moves from private to public.

Tests should confirm that the command-line save still refuses to overwrite an unreadable file and leaves it intact, which the existing test covers. Later they should check that the web page's save reports success or the refusal text. The page and the host probably run on the same thread, since the server publishes from the frame timer, but that is worth confirming.